The import protocol lines reporting feet-to-metres and angle-unit conversions are spelled out separately in each reader (LandXML, RW5, RDF and others). They should come from one shared definition, so every reader writes the same wording and a change to the text is made once.

In the LandXML reader, readUnits notes a feet or US survey feet conversion using its own kNoteFeet and kNoteUsFeet constants. The RW5 and RDF readers keep identical copies of those strings, and several readers also build "Углы в … пересчитаны в градусы, минуты и секунды" by hand around angleUnitWords. The duplication is the whole problem: the wording agrees today only because each copy was typed the same, and nothing keeps the copies in step.

I'll put the two feet lines as inline constexpr string_views in the shared header, next to kMetresPerFoot and angleUnitWords, and add a function that builds the angle line from an AngleUnit. A function is needed there because the text depends on the unit. The per-reader constants then go away. The "unknown units" notes differ between readers, so they stay local. A test should assert that the LandXML reader still emits the exact feet and US-feet lines when the linear unit resolves to kMetresPerFoot or kMetresPerUsSurveyFoot.